Tests that need to answer file dialogs or point the installation checks at a temporary folder do it by flipping process-wide switches: a global dialog answerer, guarded by a mutex, and a global program-folder override. Every test must remember to reset them, and a missed reset leaks into later tests. What is wanted is for each Function object to carry its own dialog answerer and program folder, so a test can build one configured for itself and nothing global has to be set or cleared.

Today Function has a static setFileDialogAnswerer that stores the answerer in a global behind a mutex. getOpenFileName and getSaveFileName look it up through answerDialog. checkSelfMode and checkPackageManaged call the static ResControl::programDir(), which the tests steer with ResControl::setProgramDirOverride. The tests here set each global before use and clear it afterwards. If a QCOMPARE fails partway through, the reset line never runs, and that state carries over into whatever test comes next. That ordering coupling is the real problem.

I will give Function an explicit constructor that takes an optional FileDialogAnswerer and an optional program folder, and keep both as members. When the answerer is set, the dialog methods return its answer. Otherwise they fall back to QFileDialog as before. The installation checks build a ResControl from the stored folder, where an empty folder means the program's own folder, which is the default. With the global gone, the mutex and the static setter go too. I am choosing this over keeping the global and just adding scoped reset helpers, because per-object state removes the leak entirely.

Other code that relied on the global needs updating. The menu tests will assign a configured Function into gol::fun and reset it to a default Function in cleanup. The face tests will route dialogs through their environment. Message boxes will move to answerers passed to MainWindow. In this file, the dialog test constructs its Function with the capturing lambda and drops the clear call. The selfMode and packageManaged tests use Function({}, tmp.path()) and should still match the static rules for that folder.